Several source files no longer match the project's formatter style. Examples are the wrapped ffmpeg command in decodeAudio, misaligned comments and wrapping in tests and headers, and an out-of-order include. Bring them back in line so formatting checks pass and later diffs show only real changes.

In decodeAudio the ffmpeg command line is split across three lines, each continuation aligned under the first argument of runForOutput. That is not how our formatter breaks a long initializer. It wants the whole call moved onto a new line after the equals sign, with the string pieces rewrapped to fill the column limit. The command itself has to stay exactly the same: the same quoting of path, the same -map 0:a:0, s16le, -ac, -ar and the trailing stderr redirect. The byte-to-int16 loop after it stays untouched.

I will run the formatter over the affected files rather than hand-edit, so the spacing matches what the checker expects. That covers realigning trailing comments in EvaluationStats and the test Case struct, joining a short if in runExport, rewrapping two psnr expressions, and sorting <chrono> into place among the includes. No test needs to change. The existing decode and export tests should pass unchanged, which shows that behaviour is identical.